When a container is decrypted, the output file needs a name that is safe to write. It should come from the source name stored in the container's header, reduced to a bare file name. If that is empty or unusable, the container's own name without its extension should be used, and "sans-nom" as a last resort. Separately, callers need a case-insensitive way to read a file's extension, such as ".RTF" or ".uue".

This header already has ReplaceExtension, and the implementation file has helpers such as extensionStart, BareFileName and DecodeHeaderText. Nothing yet ties them together for naming a decrypted file, and there is no lower-cased extension lookup. I am adding LowerExtension. It keeps only the part after the last '/', so a dot in a folder name such as "dossier.v2" is never read as an extension. It relies on extensionStart, which treats a leading dot as a hidden name, not an extension. It folds only ASCII letters, so "Été.ÉTÉ" gives ".ÉtÉ".

DecryptedFileName works through three choices in order. First it decodes the header name and strips it to a bare name, which handles "../../.bashrc" and "C:\Docs\note.txt". If nothing is left, it takes the container's bare name, removes the extension, and makes the result bare again. If that is also empty, it returns "sans-nom". I take the bare name before removing the extension so a dot in a folder name cannot count as one. The tests should pin down Windows-1252 header bytes, the "." and ".." cases, "/tmp/.cod" giving ".cod", "...cod" falling through to "sans-nom", and the empty case.